A full collection spends too much of its time and memory on the gray worklist. A table that holds many closures, or a deep stack of functions, pushes every one of those closures onto the worklist before any of them is looked at, and every upvalue is queued as well just so its single value can be marked later. The worklist grows with the heap's function count, and that means large reallocations during marking. Marking should need far less queueing and should produce exactly the same set of live objects. That includes weak-table behaviour, which must not change.

Today `MarkObject` sets `GC_MARKED` and pushes every non-string object onto `gray`. The propagation loop then pops each one and dispatches on its type. An upvalue gets its own `LUAI_TUPVAL` case, which only calls `MarkValue` on `u->v`. Table array slots, table node values and live stack slots all go through `MarkValue`. So a table with thousands of closures puts thousands of entries on the worklist, and each closure later queues its upvalues as separate entries too. The worklist holds almost everything, and most entries need very little work.

I want to do the cheap work inline. An upvalue's value can never be another upvalue, so `MarkObject` can mark `u->v` straight away. That recurses at most one level, and it removes the upvalue case from the propagation loop because upvalues no longer reach `gray`. For functions I'll add `MarkMember`, used only for table values and stack slots. It marks a closure and calls `TraverseClosure` on it right away, so the closure's own references are queued and not followed. I won't inline all object kinds recursively. Chains of tables or closures can be arbitrarily deep, and recursion would risk the C stack. I also won't switch `MarkValue` itself to the eager path. `TraverseClosure` probably marks its members with `MarkValue`/`MarkObject`, and if it used the eager path, a chain of closures would recurse without bound. I still need to check that `TraverseClosure` never calls `MarkMember`, because that is what keeps the depth bounded.

Edge cases. Weak-value tables must keep marking only string values, so `MarkMember` goes only on the branch that already marks values. Keys stay on `MarkValue`, so function keys are still queued as before. `MarkMember` skips already-marked closures, the same as `MarkObject` does. Its cast assumes that every `LUA_TFUNCTION` value's `gc` is a `Closure`, and I should confirm that. Open upvalues in `openupval` are still marked through `MarkObject`, which now marks their stack value at once. That slot is below the top, so it is marked anyway. The `gt` table is still marked through `MarkValue`.

Tests should show that results do not change. A table of many closures sharing upvalues must survive a full collection, along with the values those upvalues capture. Those values include tables, which must still be traversed through the queue. Closures reachable only from the stack must survive. Closures stored as values in a weak-value table must still be cleared, and function keys in weak-key tables must behave as before. The build should also assert that no upvalue ever reaches the propagation loop.